Error display is tied to the core error type: controls and forms call a display method on the error itself, such as erro.Mostra() and TErro::MostraTexto, and the message box lives under nucleo. The core error layer should not depend on GUI presentation. Showing an error from a widget should go through the controls layer, with the same user-visible behaviour as before.

In this monetary inplace editor, three places show an error by asking the TErro to show itself. ColocaValor catches a TErro, calls erro.Mostra() and returns false. ColaLinha builds a temporary EMonetarioInvalido(kValorInvalido) and calls Mostra() on it when LeValor finds nothing. mousePressEvent calls Mostra() when building the TDragMonetario throws. That keeps presentation inside nucleo/Erros. The other files move CaixaMensagem into controles and route every call, including the MostraTextoErro cases, through free functions declared in controles/ExibicaoErros.h. So here I include that header and replace each call with MostraErro(erro) or MostraErro(EMonetarioInvalido(kValorInvalido)). Since MostraErro takes the error by reference, binding the temporary probably needs a const reference, which the catch sites also suggest.

Control flow stays the same. Each failure path still returns right after the message, and setSelection only runs on success. A test should check that an invalid value or a value with too many integer digits makes ColocaValor return false and report the error. It should also check that pasting an unreadable line shows kValorInvalido without changing the text.